When a player presses F2 in the middle of a hand, the Coach window should open already showing advice on the decision in front of them, not on an empty hand. It has to be right the first time it opens, or the shortcut is useless mid-hand.

MainWindow is handing its coach, history and sounds to cTableListeners, and its other windows to cGameWindows. openCoach and coachWindow become one-line forwards to m_windows. The Coach window is probably built when it first opens. That means it only hears table signals sent after that point. Unless it is given the current decision when it opens, a window opened mid-hand would show nothing until the next decision. The coach tracker now lives in cTableListeners and cGameWindows gets a reference to it, so I still need to check that opening the window gives it the tracker's current advice rather than waiting for a signal.

A test should lock this in through the real shortcut. I load a Table, show the window and wait until it is active, deal 9s 9h 4d Jc 2h, then send an F2 key click to the window handle. Calling openCoach directly would skip the shortcut wiring. The test then checks that coachWindow() is not null and that shownAdvice() exists. It also checks that the advice shows three cards, probably what is visible at that decision, and that its first card is the 9s.